In a narrow window, the status bar sections shrink until each shows only the first few characters of its line, which is too little to read. Even at full width, a section can show an ellipsis when its text ought to fit. The sections should keep a readable share of their text when space runs short, and should never elide text that fits.

StatusSectionLabel reports a sizeHint equal to the text's horizontal advance plus the two side margins. The floor it falls back to is kLeastWidth, which is 80 px. That is probably used by minimumSizeHint, though I still need to check how that function applies it. At 80 px a squeezed section shows only the start of its line, and that is not enough. I am raising the floor to 220 so that three sections still fit in a 737 px window. The figure is tied to that window width, so I am recording the reasoning in the comment next to the constant.

The stray ellipsis at full size is a rounding problem. When the label is given exactly horizontalAdvance plus the margins, the elision check can decide the text is a hair too wide. Adding one spare pixel to the sizeHint width avoids that without changing the layout in any visible way. The height stays at the font height plus 2.

I will check how the layout and the elision code use both hints. A test should confirm two things: that text which fits at its sizeHint width is never elided, and that minimumSizeHint does not go below the new floor.